The song collection window has no way to put the songs in order. Users with mixed Chinese and Latin titles want to sort the list by song name or by singer, in pinyin order, from the collection menu. The new order should become the collection's own and count as an unsaved change. The song that is currently playing should stay current wherever it ends up.

The file menu in SongListWindow::buildMenus currently offers open, save, save playlist, add songs and new collection, and nothing that reorders entries. Pinyin sorting probably lives in collection/pinyin.h as sortEntries with a SortBy enum, so the window only needs to wire actions to it. I'll add two actions, m_SortByName and m_SortBySinger, between m_AddSongs and m_New, built from a small loop over tuples so the two stay uniform. Each one goes through player_.editCollection rather than touching the list directly. That keeps edits in the one path the player already owns, and it probably also handles keeping currentIndex on the same song. I still need to check that sortEntries or editCollection does that remapping.

I copy the collection before sorting and set changed only if the result differs, so sorting a list that is already in order doesn't mark it dirty. The menu test's expected action list has to include the two new names. A new test should sort mixed entries by name and then by singer, check the rows, check that changed is set, and check that the song current before each sort (稻香) is still current afterwards.